The central's desktop window keeps its own rules for which top-document navigations stay inside it and which pages it takes messages from. The agent's window needs the same rules. They should live in one shared place so both windows decide alike and cannot drift apart.

Today this header declares `stays_in_window` and `same_origin` next to the page-message and close/quit logic. `stays_in_window` keeps a navigation in the window when its scheme, host and port match `base_url` exactly, with an absent port read as the scheme's default, or when it is an about:, data: or blob: address. `same_origin` makes the strict check with no such exception. The agent's window needs the same test. Copying it would allow the two to diverge. Linking the agent against the central's shell code would pull in the central window's other decisions, which it has no use for. So I am moving both functions to a toolkit-free `net/web_origin` and calling them as `net::stays_in_window`.

Here I drop the declarations and update the header comment so it points to the new home. The window context now includes `net/web_origin.h` and qualifies its `stays` lambda. Other callers, such as `same_origin` in the page-message handling and the existing tests, probably need the same include and namespace change, and the tests should move with the functions. The tests should cover default ports, port mismatches, the three scheme exceptions, unreadable addresses, and `same_origin` rejecting about:.